Assigning one element at a time in a loop is far slower than it should be. A statement like w(k) = x or w(i, j) = x with scalar subscripts and value goes through the full general assignment every time, and growing w by one element rebuilds and copies the whole array, so a loop that builds a vector element by element costs quadratic time. Scalar element assignment should be cheap, and growing an array should reuse spare room. Results, index-base handling, mask behaviour, error reporting and display must stay exactly as they are today.

Today opElementAssign pops the target, the value, the form marker and the subscripts, turns the subscripts into row and column position lists, and hands everything to assignElements. When the positions reach past the array, assignElements builds a zero block with newFilledRealMatrix or newFilledComplexMatrix, concatenates it onto the array with concat, frees the block and swaps the result in through replaceArray. Each one-element growth therefore allocates a fresh array and copies every existing element. A loop doing w(k) = x for k up to N becomes quadratic, and even a plain in-range w(k) = x pays for the position lists and everything else the general path needs.

There are two separate costs, so I am making two changes. The first is in assignElements. Growth will go through arraygrowth::growInPlace with the final sizes, so the array keeps spare room and later growth is amortised. The linear case asks for (1, need) or (need, 1). The row/column case grows once to the larger of the needed and current sizes instead of twice. The complex-zeros logic goes away, because growInPlace works on the target's own array. That is only correct if the target is alone with its array and already complex when x is by the time assignElements runs. I believe the general path guarantees both, but I still need to check that before I rely on it.

The second change is a fast path at the top of opElementAssign, used only when argument is 0. It reads the stack by peeking and touches nothing until it has decided to commit. It applies when the marker is formLinear or formRowCol, the target is a DARRAY holding exactly a DoubleArray with no aliases and no source, the value and subscripts are real 1 x 1 arrays from variables or constants, the value's array is not the target's, and the target is not empty. Anything else returns false with nothing touched, and the general path runs and reports whatever it reports today. I am adding a fast path rather than only speeding up the position lists, because a plain in-range w(k) = x pays for those lists and everything else the general path needs.

The subtle part is matching the general semantics for the subscripts. Both scalar paths go through QalixProgram::checkedCount: the linear path limits at INT32_MAX - 1, and the row/column path's in-range check limits at INT32_MAX. On a side of one place, a 0 or 1 is a mask, so 0 means nothing is selected and the fast path defers. Otherwise the position is the value minus indexBase and must not be negative. For the row/column form I first try the plain truncated in-range reading and only fall back to the mask-aware reading when growth is needed. Linear growth beyond a matrix that is not a vector defers, so the general path can raise its error. Growth is bounded by kMaxElements or sizeAllowed. If growTo throws, I catch it and let the general path meet and report the same failure. The comment says the target is unchanged in that case, which I should confirm for growTo.

Commit has to mirror what the general path does afterwards. It pops the target, releases the value, marker and subscripts (three cells for linear, four for row/column), clears UNASSIGNED and REMOVED, and either queues a HELD target on printList or releases it.

Tests should check that vectors built in loops, row and column, match the general results. They should cover index base 0 and 1, the mask cases on a 1 x 1 target, growing to (i, j), and linear assignment past a matrix still reporting an error. They should also cover w(1) = w, negative and fractional subscripts, and a target that shares its array with another variable, which must leave that other variable unchanged. Display of unsuppressed assignments should also be checked.